Every click on a privacy tile that has hits opens another detail window for that category, so repeated clicks pile up duplicate dialogs, each asking the scan service again. A click should bring the category's open window forward and open a new one only when none is open.

Today onPiiLookSensitiveDetailWidgetClicked checks m_privacyCounts for the group. When the count is above zero, it constructs a fresh PiiSensitiveDetailExWidget with m_sensitiveScanInterface, privacyPathList() and the group name, then shows it. Nothing remembers that a dialog already exists for the category, so each click adds a window and a new detail request. Those requests can now be costly, since the dialog reads its document on a pool thread.

I'd rather not keep a per-group map of windows in MainWindow. Dialogs delete themselves on close, so such a map would need QPointer or destroyed() bookkeeping. I'll give the dialog class a static showFor that raises the open dialog for the category or creates one, and have the slot call it. The count guard stays as it is. A test should check that clicking twice leaves one dialog that is raised, and that clicking after it closes opens a new one.